The database code and its tests wrap far more than they need to. Short SQL strings, function declarations, sort calls and test expectations are broken across two or three lines, even though they would read better whole on wider screens. The project's line width should be widened to about 120 columns, and these files should be laid out to that width. Declarations, one-line function bodies and test case tables should then sit on single lines wherever they fit. Behaviour must not change at all: the work is purely about readability and about keeping formatting consistent across the codebase.

This file is already wrapped at a narrower width. The newest-scan query string built from kScanProfileColumns spans two lines. The stable_sort call that orders profiles by scanned_at, newest first, has its lambda on its own line. The no-argument list_profile_summaries, which only forwards profiles_dir() to the folder overload, takes three lines. In get_db_stats, the ::stat call that fills size_bytes is split from its body. Each of these fits within 120 columns, so once the limit is raised the formatter will join them.

I'd rather raise the formatter's limit and reflow everything with it than hand-join a few lines. Hand edits would be undone by the next format run, and files would end up laid out inconsistently. So the reflow has to reach every file the limit touches. That includes the headers declaring list_profile_summaries, load_profile and delete_scan; the kMediaFileRowColumns constant; and the tests, such as the schema column and index expectations and the table of bad-column cases in the media-file row test. Whatever else the formatter changes probably needs a look too. The only edit here is whitespace. The SQL text, the sort comparator, the ordering and the error messages such as "Failed to read profiles dir: {}" stay exactly as they are.

The one thing I need to watch is string literals. Reflowing must never split or merge the text of a query or an expected message. The joined strings here are single literals or the same concatenation as before, so their content does not change. No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further changes.